When an operator sets an order-listing start date later than its end date, the order list simply shows nothing. Nothing explains why, and the orders that were on screen vanish. Instead, a reversed range should be refused with the message "Başlangıç Tarihi, Bitiş Tarihinden sonra olamaz !". The current listing and its filter should stay as they were. This way the operator understands the mistake and can fix the dates without losing the list they were looking at.

Right now TOrderListing::run stores whatever filter it is given and refreshes. A filter with allDates off and start after end produces an empty result. The listing test even treats this as a normal case: its "start after end" data row expects an empty list, alongside "one day" and the name rows. I want the refusal in run itself, before m_filter is assigned, by throwing a TRefusal with the message. That way the previous filter and rows are untouched. The check is strictly start > end, so a single-day range (start equal to end) still lists. It only applies when allDates is false, because otherwise the dates are irrelevant. Putting it in the listing rather than in the form means any caller gets the same guard. The UI presumably already turns a TRefusal into a shown message, which the window-level test expects.

In this test file, I drop the "start after end" row from the data-driven listing test, since run now throws for it. I replace it with a dedicated test. That test checks that OrderList::rows with a reversed filter still returns nothing, because the query layer is unchanged. It then runs the listing with the default filter and asserts that running the reversed filter is refused with exactly that text. Afterwards it checks that the listing still shows 7 down to 1 and that filter().allDates is still true. Separately, the askYesNo override in TWarningMessages needs the new defaultAnswer parameter passed through, to match the changed base signature.